In full-screen or only-player mode, the mouse cursor disappears after a few seconds even while the user is working in the fullscreen channel list or the bottom panel. The cursor should stay visible while either is open. Overlays should also reset cleanly when switching presentation modes.

Today hideCursor only backs off when QApplication::activePopupWidget() reports an open menu. The channel list and the progress panel are separate ToolTip-style windows, not popups. So the cursor timer blanks the pointer over them while someone is picking a channel or dragging the progress bar. FullscreenOverlays already answers holdsCursor() for exactly this case, so hideCursor should also return early when it is true. I'll update the header comment to name the list and the panel.

To ask the overlays from const code, I want a const overlays() accessor alongside the mutable one. In the implementation, setOnlyPlayer should hide the list, the panel and the channel's programme and sync the panel's only-player toggle. The setChecked call goes under a QSignalBlocker so it doesn't feed back into the mode change. Entering fullscreen hides that toggle, and leaving fullscreen hides the banner. A test should pin down that the cursor stays while the list or panel is shown, and that it still hides once both are closed.